Several math test files each define their own private ExpectNear helpers for vectors, matrices and quaternions. The Vector3 copy is already duplicated word for word in at least two files. The tests should share a single set of tolerance comparisons, so that a change to the defaults or to the failure messages happens in one place and new math tests can reuse them.

In this test file, an anonymous namespace holds two ExpectNear overloads. The Matrix3x4 overload loops over the 12 elements with a default tolerance of 1e-6f and tags each failure with "element i". The Vector3 overload checks x, y and z with a default of 1e-5f. The other math test file has the same Vector3 overload plus a Quaternion one that also checks w. Because these are copies, they can drift apart, and a fix to one does not reach the others.

I'll move the overloads into a shared test header under the zel::test namespace and include it here, with a using declaration so the existing call sites stay unchanged. The shared versions must keep the same defaults: 1e-6f for Matrix3x4 and 1e-5f for Vector3 and Quaternion. They must also keep the per-element message, or matrix failures would no longer say which element differed. Pinning the defaults to the old values is the main thing to verify. Nothing else here should change. kTurnZ and Sample4x4 stay local.